Request handlers have no way to learn who is connecting. The request object carries the path, query, headers and Host, but not the client's network address and port. Handlers need this for logging, rate limiting and access decisions, so each request should expose the peer's "address:port".

When serveOne reads a request, it fills the Request from the parsed head: the raw query, the header fields and host copied from the Host header. The socket itself is at hand the whole time, but nothing about the peer is taken from it. I'll add a remote string to Request and fill it in serveOne alongside host, from sock.remote_endpoint, formatted as the address text, a colon, then the port. I read it for each request rather than once per connection, because serveOne is where Request gets built and nothing per-connection is needed. Conn might be able to cache it later.

remote_endpoint can fail, for example if the peer has already gone away. So I use the error_code overload and leave remote empty on failure, rather than letting a throw end serving. IPv6 addresses come out unbracketed, which makes "addr:port" ambiguous to split. That is worth noting for callers. A test should connect over loopback and check that remote matches the client socket's local address and port.